The test that checks whether looking for object streams beside the line scan changes nothing builds its three sample files inline. These are a classic file, one whose object streams expand, and one that only names such streams in text. Other tests cannot reuse them. I want these files available from the shared test helpers, under a name, so that more tests can compare the two ways of running the engine on the same inputs. The test's behaviour must stay exactly the same.

Today the test LookingForObjectStreamsBesideTheScanChangesNothing declares a local Case struct with a name and a file string. It builds three ObjStmPdf files, each padded with 40,000 newlines so that every position ends a scan step and progress is reported at many places. It then loops over them with SCOPED_TRACE and Source(c.file). The catalog and empty-contents strings are repeated across the cases. I am moving all of this into the shared helper header next to ObjStmPdf, as a NamedFile struct with name and bytes and an inline LookBesideTheScanCases() that returns a vector. The repeated dictionaries become named locals there. A shared generator keeps every caller on identical bytes, which copying the literals into each new test would not.

The test body then just iterates the returned cases and passes c.bytes to Source. Everything after that, the Run struct and the comparisons of marks, objects, notes, progress and output, stays as it is. The cases must be built byte for byte as before. That means the same object numbers, the same order of Raw(lines) relative to each object, and the xref stream's "/Root 1 0 R" trailer. If any of these moved, the "scan starts over" case could stop exercising the restart. The test's own comparisons are the check. The helper probably needs a note explaining why the 40,000 empty lines matter, since that reason no longer sits beside the test.